Several list-backed collections each carry a hand-written copy of the same 1-based Item lookup, Count and enumerate code. Address lists, attachments, recipients and info stores should share one implementation, so that the bounds checks and NotFound behaviour stay the same everywhere and cannot drift apart.

Today AddressListsImpl::Item checks that the index lies between 1 and lists_.size(), raises mapi::code::NotFound otherwise, and returns lists_[index - 1]. Its enumerate copies lists_ into a vector of Ref<mapi::AddressList> and wraps it in the store's VectorEnum. AttachmentsImpl and RecipientsImpl repeat this code, and the info store collection and the IMAP store each define their own VectorEnum. The IMAP store already has a ListCollection base, which covers Count, Item and enumerate over a protected accessor, and it is moving into model so the stores can share it. Deriving from that base is cleaner than keeping one more template in the store.

In this file I only drop the two method bodies and the VectorEnum include. The header probably has to change AddressListsImpl's base to the shared collection and override held() to return lists_. Whatever lists_ holds must convert to Ref<mapi::AddressList>, so its element type needs a look. ItemByName stays as it is. A test should cover index 0, index size()+1 and the last valid index, and check that enumeration visits every list in order.